The UI and model tests each wait for asynchronous conditions by calling Qt's test wait primitive directly, and each call picks its own timeout, from the default up to 60 seconds. There is no single place that decides how the suite waits, so changing how long tests are willing to wait, or how a wait behaves, means touching every call across many test files. I want all of these tests to go through one shared waiting facility. Every test should still wait for the same condition with the same limit, and pass or fail as it does today.

Right now the home-actions tests, the cleanup-road tests, the media screen tests and the shell and model fixtures all call QTest::qWaitFor directly with a predicate lambda and, sometimes, a timeout. Some pass 20000, some 60000, some 10000 or 5000, and several, like the fixture's wait on model->lastPurgeCheck().has_value(), pass nothing and rely on Qt's default. Any decision about waiting is spread across dozens of lines. If I want to stretch every limit on a slow machine or change how waits report failure, I have no single place to do it.

The need is one seam between the tests and the event-loop polling. I'll add a small header under support, waits.h, with Waits::until taking the same predicate and an optional timeout. Calls that give a timeout keep it, and calls that give none keep none, so the helper's default decides. Its behavior must match what qWaitFor does now: spin the event loop, re-check the predicate, and return a bool the caller hands to ASSERT_TRUE or EXPECT_TRUE. If it differs in any way, tests that pass today could start failing or hiding real failures.

I could write a gtest fixture base method instead, but the waits live in several fixtures (HomeActions, CleanupRoadTest, MediaScreenTest, ShellTest, ModelTest) and in fixture helpers like the templated waitFor. A free function in a namespace fits all of them without touching any class hierarchy. I could also wrap the whole assertion in a macro, but then the ASSERT_TRUE and EXPECT_TRUE split at each call site would be lost. Keeping the bool return leaves that choice with the caller.

There are some edge cases. CleanupRoadTest's waitFor predicate has a side effect: it assigns found = find() on each poll. So the helper must evaluate the predicate on every iteration and stop at the first true result, so that found holds the object it just looked up. The predicates also capture locals by reference, such as asked, before and view. That is fine as long as the helper is synchronous and never stores the callable past the call. Some predicates call into objects that change on worker threads, like m->compressing().value(video.url) > 0.3. Those depend on events being processed between checks, which the helper must keep doing. The fixed sleeps, such as QTest::qWait(30) and qWait(100), are a different thing: they let time pass rather than wait for a condition. I'll leave them as they are.

Beyond the header, each test file that waits needs the new include and its calls switched over. Besides the home-actions file, that means the cleanup-road, media screen, shell fixture and model fixture sources. I still need to search the rest of the test tree for other direct qWaitFor calls so none are left behind, and I need to make sure the support header is on the include path for every test target that uses it.

For testing, the migrated tests running green with their old limits is the main check. I'd also pin the helper down directly. It should return true at once for a predicate that is already true. It should return false once the limit passes for one that never becomes true. And it should see a change made by a queued event or timer, which proves it keeps the event loop running while it waits.